Importing a floating-point WAV (32- or 64-bit float) through the audio file manager wrecks the sound. Everything arrives as 16-bit samples, and quiet material is lost: a 0.5-level sine comes back as silence. Every 16-bit import path and the file copy should keep the level of any sample format. Float full scale should map to 16-bit full scale, with rounding and clipping. Reads should also stop trusting the frame count in the file header when deciding how much memory to take, because a damaged or hostile header can announce billions of frames.

Today every 16-bit path goes straight to sf_readf_short. That covers readFramesAsBytes, readFramesShort through readWholeStereo, and the block loop in copyAudioFile. For integer PCM this is fine. For FLOAT and DOUBLE files, libsndfile's integer read drops the fractional part, so anything below full scale collapses toward zero. I could turn on libsndfile's float-to-int scaling option instead, but that normalises to the file's own peak rather than keeping the level. An import that silently changes loudness is wrong too. So I will read such files as floats myself and convert each sample: multiply by 32768, round with lrint, clip to 32767 and -32768, and treat NaN as silence.

The conversion belongs inside the SndFile wrapper. It gets a read(short*) that passes integer files to sf_readf_short and, for floating-point files, pulls float blocks of kCopyBlockFrames into a member buffer and transforms them. A read(float*) overload replaces the free readFrames helpers. Then copyAudioFile, readWholeStereo and readFramesAsBytes all get the fix through one call.

The second problem is memory. readWholeStereo, readFramesAsBytes and loadInterleavedFloat all size their buffer from info.frames before reading a single frame. loadInterleavedFloat at least caps the sample count at UINT32_MAX, but that still allows a buffer of several gigabytes on a header's word. I will record the file's byte size when the wrapper opens it. For subtypes stored uncompressed (PCM 8/16/24/32, u-law, a-law, float, double), frames times bytes per sample times channels must not exceed that size. If it does, or if frames is negative or channels is not positive, the count is implausible and the read fails as a short read before anything is allocated. FLAC compresses its samples, so it gets no size bound. Instead it is read in blocks of 65536 frames, growing the vector block by block, never more than one block ahead of the frames that actually arrive. A header claiming billions then costs only what is really there. One shared readWhole does both and returns the caller's no-memory or short-read code. The short-read code also covers fewer frames arriving than announced.

loadInterleavedFloat needs its own handling because its result is a raw array sized up front. Uncompressed files are bounded, so they can still be read straight into the new float array. A compressed file is decoded into a vector first and then copied, so the raw allocation only happens once the frame count is proven by data. The 32-bit sample-count limit stays.

Alongside this, the bool error_ and errorText_ pair becomes a krm::ErrorState. grows takes it and calls raiseFlag on bad_alloc, and clearError, hasError and errorText forward to it. The local rate, channel, frame-size and scale constants move to the shared audio format header so this code and the WAV writer agree. The raw 4 in the byte reserve becomes kBytesPerFrame.

The test should write the same stereo signal in float WAV, double WAV, 24-bit WAV, 16- and 24-bit AIFF, and 16-bit WAV. Left should be a 0.5 sine and right a 1.5 sine that overshoots full scale. Each import must match exactly: float sources as value times 32768, rounded and clipped; integer sources cut to their top 16 bits. A header that announces far more frames than the file holds should fail without a large allocation, which an allocation probe can probably check.